Decoding, encoding and fingerprinting are pure functions of bytes, yet they can only be reached through a full Qt platform object. That object also carries the encoding choice in its options. So every test that only wants a digest, and the batch runner itself, must build a platform with backups and settings paths, even when no disk is involved. Batch runs also cannot be driven over an in-memory file system with separate settings. I want byte-only work callable on its own, and file access kept apart from settings storage, so tests can swap either side independently.

Right now `QtPlatform` does everything. Its `QtPlatformOptions` starts with an `EncodingChoice`, then the backup root, the settings file and two more fields. It exposes `decodeText`, `encodeText` and `fingerprint` as virtual members next to the file operations. The restore tests get manifest digests through `f.platform.fingerprint(...)`, including the fixed expectations for "abc" under the default hash and under `HashKind::Sha256`. `runBatch` and `runFiles` take a single platform reference that serves for both files and settings.

The trouble is that pure byte functions sit on an object that owns a disk and an ini file. A pipeline test has to build a `QtPlatform` only to decode, and a batch test cannot run without a real temp folder. It also mixes up who decides the encoding. That choice is a property of the formatting request, not of the platform.

My plan is to move fingerprinting into a free function, `fingerprintOf`, in its own header, with the same default hash and the same `HashKind` overload. Decoding and encoding become plain calls inside the pipeline, which now takes the `EncodingChoice` directly. `QtPlatformOptions` loses its leading encoding field, so every brace initialiser here shrinks by one element. `runBatch` and `runFiles` take the file system and the settings store as two separate parameters. I could have kept fingerprinting as a non-virtual member, but that still forces a platform into scope for a hash and leaves the timing subclass half overriding it. A free function matches what the operation really is. The cost is that the phase-timing tool can no longer wrap these calls. It has to time them again afterwards on the bytes the run took: each original from its backup copy and each result from the file. Its header comment should then list decoding and encoding among the steps.

In this restore test file, `QtPlatform` still implements both roles, so I pass `platform, platform` everywhere. That covers `UndoFixture::run`, the subfolder restore through `runFiles`, and the subclassed `EditedPlatform` and `WatchedPlatform` cases. Those two subclasses override file hooks, so passing the same object twice keeps their interception working. The second `QtPlatform other` used for the root lock takes the shorter options too. The `ReadsAnOlderRunsSha256Manifest` test rewrites recorded digests as SHA-256 and now uses `fingerprintOf` with `HashKind::Sha256`.

The edge case that matters most is stored manifests. The digest spelling must not change, or every recorded run becomes impossible to undo. So I keep the exact assertions: "06b05ab6733a618578af5f94892f3950" for "abc" with the default hash and the known SHA-256 of "abc", now against the free function. The tests should still show that a manifest's `original` and `written` equal `fingerprintOf` of the messy source and of the rewritten file.

Elsewhere, the batch tests gain an in-memory fixture built from a memory file system and memory settings. Slot wrapping and empty runs can be checked there without a disk. I should make sure the slot-folder paths used by tools still resolve the same way.